Verification is slow on large grids because every check floods each region in full, even mid-solve when most regions plainly cannot break the loop. Checks should get cheaper, mainly by looking again only near changed cells. A Yellow region that was correct must still be reported as a closed loop when a Yellow cell appears anywhere else.

Today FloodFrom floods a region to the end, tracking its size, whether it is settled and whether it reaches the frame, with a one-byte seen table shared across searches. On a grid still being solved, most regions are unsettled, yet each one is walked whole. I am replacing it with a search that gives up at once: on an uncoloured neighbour, on the frame when `stopAtFrame` is set, or on meeting cells that an earlier search took. Each cell is marked with a search number, so any such cell belongs to a region that search already gave up on. The search returns the region's size, or 0 when it gave up. I also want to start searches only from cells around changes, not from every cell.

That restriction is the risk. Suppose a Yellow region held every Yellow cell and verified as Done. Then a Yellow cell appears far away, next to an uncoloured cell. Nothing near the old region changed, and the new cell's own search gives up because its region is unsettled. The old region is now too small, so the check must still report "Closed Loop Yellow". That probably means rechecking whole-Yellow regions when the Yellow count changes, and I still need to look at how the Yellow rule is evaluated. The test pins this down: loop around a 2×2 block, colour by side, confirm Done, then set (4,4) Yellow and (4,5) uncoloured, and expect CheckResult{0, 0, "Closed Loop Yellow"}.